A new linear chain always goes on the layer its scale maps to, or on the current layer, and the layer combo in the palette is ignored. New chains should go on whatever layer the user picks there. Picking " < AKTUELL >" should mean the drawing's current layer. With no choice made, the layer of the scale should still apply.

Today SetNewChainLayer takes its layer straight from GetLayerForScale on the chain's scale string. The command side has its own NewChainLayer helper that makes the same lookup from the chain options before MayCreateOnLayer. Because both read only the scale table, the palette's layer combo has no effect. I want a single function, NewChainLayerFor(scaleText), that both places call, so the check before creation and the layer actually assigned cannot drift apart. It reads dlgMyApp->GetLayerChoice(). If the choice equals CurrentLayerEntry(), it returns empty, meaning the current layer. An empty choice, or no palette at all, falls back to the scale's layer. Any other choice is used as is. The colour from the text height stays as before.

CreateLinearChain opens the palette when it is not open. It now bails out when there is still no palette, so the choice is actually read. Tests should pin the three cases: a named combo layer wins over the scale, " < AKTUELL >" yields the current layer even when the scale table names a layer, and an empty choice uses the scale's layer.